When the play-test window's player panel is applied, the whole edited player replaces the run's player. Values the user never touched get overwritten, and the "the player was changed" line in the effects list doesn't say what changed. Restarting also carries over whatever player the last setup had. The panel should take only the values the user actually changed, listing each one by its script name with the old and new values. Later runs should get those same changes while keeping their own other values. There should be a way to reset the kept player.

Right now ApplyPlayer calls Player_->EditedPlayer and either writes the result straight into Setup_.Player or pushes it as a whole TPlayerEdit at the current pause. The run's own values for Class, Weight and so on are replaced by whatever the panel held, even if the user only changed Zeny. EffectText turns every Edit event into a bare "the player was changed". Start copies the previous Setup_.Player forward, so there is no clean way to go back to the default player. What's missing is a notion of "the change": a diff between the run's player and the edited one, which can then be laid over any other player.

I'll move the parse table out of ParsePlayerOption into a shared PlayerKeys array, with the option key, the script name and the field pointer, so that parsing, PlayerOptionText and the new diff all walk the same order. PlayerChanges compares each field in that order and then the inventory item by item. An item that appears counts from 0, and a removed one goes to 0. WithChanges applies a change list to a third player, and a change to 0 probably erases the item. The form keeps a KeptPlayer_ that accumulates changes and seeds each Start. It keeps per-pause texts built from the changes ("Zeny 0 → 500"). A Reset action clears KeptPlayer_ and restarts. An empty change list mid-run should add no edit.

The tests should pin down four things. No change yields nothing and leaves the other player alone. One changed parameter travels to a player with a different Class, and that Class stays. Parameters come in option order rather than edit order, and apply onto an empty player. Items added, recounted and taken show up as "item id from to" sorted by id. Applied elsewhere, those item changes replace or remove entries while leaving an unrelated item in place.